Writing GSM numbers, the alarm switches or the GPRS settings to the logger can leave it half-written or even reset it. Each box is sent one after the other. If a later box holds something the logger cannot take, such as a comma, the entries before it have already been written by the time that box fails. A value like "333,z839," can reset the logger outright. Each of these windows should be all-or-nothing: if any box is refused, nothing is sent, and the user is told which box is wrong and why.

Today writeEach walks the entries in order. It trims each value and sends one acknowledged write per entry, and a refusal from the logger does not stop the rest. sendAlarmSwitches collects the trimmed GSM numbers and sends them together with the SMS flag and phone number. No value is looked at before it goes out. The logger reads commas as field separators, so a comma inside a box splits the command. "z839" after one would reset the device, and by the time the faulty box is reached, the earlier entries are already on the logger. Nothing can undo that.

The fix is to validate every value up front and send nothing if one fails. The project now has a typed-values helper. checkTyped takes a list of name/value pairs and returns a Status whose error names the box, and typedArray builds those pairs for an indexed array of boxes. I want errors to carry the on-screen box name, such as NUMERO_ALLARME_SMS[4] or GPRS[1], so the dialog the user sees points at the right field. For that, writeEach takes the typed list next to the raw values and checks it before the loop. If the check fails, writeEach returns its error instead of the per-entry array. I prefer this to checking each value inside the loop, because checking there would still send the entries that come before the bad one.

The GSM entries are ten numbers followed by the SMS count. A small gsmBoxes helper maps the first kGsmNumbers entries to NUMERO_ALLARME_SMS and the entry at kGsmSmsCountEntry to NUMERO_ALLARMI_SMS, so writeGsmEntries and sendAlarmSwitches share the same naming. sendAlarmSwitches also sends the phone number, so it adds NUMERO_ALLARME_TELEFONO to the list before checking. For GPRS, typedArray("GPRS", ...) over the first kGprsSettings values is enough. Using values.mid and entries.value keeps short lists from going out of range. The missing entries come through as empty strings, which are presumably accepted. The other write paths get the same guard alongside this work: alarm rows, personal text, channel properties, preheating and modem dialing.

A test should type "333,z839," into a GSM box and press write, then check that the logger received nothing and that the dialog names the box and mentions the comma. It should do the same for the Abilita_SMS press. For GPRS, a comma in the password, which is the second setting, must leave the first setting unchanged on the logger. Each refused box should keep its edited colour.